The User32 export table lists its fifteen entries one per line. That layout no longer matches how the project's formatter now lays out source, and the same formatting pass is reaching many other files. The table should take the formatter's packed layout so that running the formatter over this file leaves it unchanged. Reviews and diffs should show real edits, not layout churn. No behaviour should change.

The kUser32Exports array in the anonymous namespace holds fifteen PORT_EXPORT entries, from WINNLSEnableIME through MessageBoxA, one per line. The project is being reformatted across many files. Includes are being sorted, long calls wrapped, one-line case bodies split, and empty loop bodies collapsed. The PORT_EXPORT macro in the header is also being rewritten onto a continuation line. This file's only deviation is the array layout. The formatter bin-packs the initializer into rows of three, with column-aligned padding, so I match that exactly rather than keep a hand-chosen one-per-line form.

One way to keep the vertical layout would be a trailing comment or a format-off guard. I don't want that. It would leave this table as an exception to the project-wide style for no real benefit. The order and the set of names must stay exactly as they are, because lookups by name depend on the table's contents, not its layout. A test does not need new assertions. The existing tests that resolve these exports by name should still pass, and running the formatter again should produce no further changes.